During a test run, the readings a test screen receives from the link are shown live and then lost. Nothing keeps a timestamped record of them on disk, so a technician cannot review or hand over the raw data a run produced. Each run of a test screen should write its readings to a CSV file in the standard data folder. The file is named after the screen and the time the run started, has one header of reading names with units, and has one row per received chunk. If the recording stops, the test should carry on and the technician should be told.

Today `_callbackdado` hands each chunk to `_aoReceberDado`, and that is the end of it. The parsed values sit in `m_receptor->leituras` only until the next chunk replaces them. `aoSerFechada` marks the screen closed and drops the link observer. The natural hook is right after `_aoReceberDado` returns, when `leituras` holds what that chunk brought. Doing it in the base class means every test screen gets a log without touching each subclass.

I create the recorder lazily, on the first chunk that carries readings. That way a screen that never gets data leaves no empty file behind, and the start timestamp in the file name is the moment data actually began. The file name uses the screen's `metaObject()->className()`. The columns are fixed from the first non-empty chunk. I keep the keys in `m_chavesRegistro` so later rows come out in the same order even if a chunk lacks some keys or has extra ones. A missing or invalid value becomes an empty field, not a stale one. Column titles come from `tituloColunaLeitura`, which I expect adds the unit. The recorder can be disabled via its `ligado()` switch, and it may stop on its own because of a size limit or a disk error. I check `ativo()` every time and simply stop recording. The failure callback holds a `QPointer` to the screen, so an alert never fires at a destroyed widget. It shows the reason under a translated title, and the test keeps running. On `aoSerFechada` I call `fechar()` so buffered rows reach the disk when the run ends.

A test should feed several chunks and check that no recorder exists before the first one. It should then check that the file sits under `pastaPadrao()`, starts with the class name, has a `momento,` header containing the unit-bearing column, and has one row per chunk with valid, non-decreasing timestamps and the right values.